Headless scripts can save pictures, PDFs and step tables, but they cannot save the magnifier's view. I want a script line that writes that view as an SVG file. It should be centred on a given point, magnified by a given level, and show either the current step or the limit figure. That way a script can reproduce the close-ups the window shows, with exact numbers.

Session::runLine already has one overload per script command. Each builds the bytes and hands them to write, which reports what went wrong or returns "". The table command, for example, passes verlaufCsv to write. The new LupeLine keeps the centre as the text the user wrote, so that a script line reads back exactly as written. I therefore convert X and Y at run time with dezimalzahl, the same reader the parser uses. That keeps the result exact and independent of the locale, which strtod would not be. The parser already rejects a centre that is not a number. Still, if the conversion fails here I return a message naming both coordinates, so that a LupeLine built by hand cannot crash the session.

I fill LupenSicht from the line: the centre, the stufe, the ansicht, form_.AnzahlSchritte() as the step, and one device pixel per unit. Then I write lupenSvg under the label "magnifier's view". That needs the Lupe header and the declaration in the session header. Tests should check that a lupe line writes a file and that an unreadable centre is reported rather than written.